A fuzz target needs to feed arbitrary bytes straight into the part of a save state that holds the chips' sections. It should get back a plain yes or no, and the running machine must stay untouched. Today the only way in is through a whole file, and a whole file has a header and a checksum that random input almost never gets past. That leaves the chip loaders barely exercised.

Right now `Machine::LoadSections` handles the RAM and ROM setup when committing. Then it runs `EachSection` over every part, calling `part.Load(in, commit)`, and requires `in.AtEnd()`. After that it applies shifter, palette and screen-watch updates. The only way to reach that loop with a `StateReader` is `Open`, which checks the header, length and checksum of a whole file. To reach the loop on its own, I pull it out into `LoadChipSections(in, commit)`. `LoadSections` keeps calling that helper and still returns false on failure. A public `CheckChipSections` calls it with commit false, which probably leaves the machine alone, since the dry run is already how `LoadSections` is driven with commit false. On the reader side, `OpenSections(data, length)` sets up a bare run with no header: position and section end go to zero, failed is cleared, and a null pointer gives an end of zero.

The test saves a running EmuTOS machine and takes the section run. It starts 8 bytes before `kCpuData`, which is probably the CPU section's tag and length, and drops the last 4 bytes, probably the checksum. The full length must pass. Lengths of one short, half, 7 and 0 must fail. One extra trailing byte must fail too, because of `AtEnd`. Finally `SaveState` must match the earlier bytes exactly, which shows nothing was committed.